The emulated length of pixel transfer is too short, and HBlank begins at the wrong moment. The fine horizontal scroll (SCX AND 7) should lengthen mode 3, with or without sprites, but today only sprites count. Partial machine cycles of the extra sprite time are also truncated, when HBlank can only start on the cycle after the last dot. On top of that, the HBlank STAT interrupt fires one step late in normal speed. Timing-sensitive games and test ROMs depend on these edges, so mode 3 length and the HBlank request time should match the hardware.

Today `calcspriteduration(line)` returns extra transfer time in units (two per machine cycle) as `2 * (total / 4)`, where `total` counts only sprite dots. That is 6 per sprite, up to 5 for the first sprite in each 8-pixel column, and 4 extra on DMG for the Y 17 quirk. The fine scroll `draw->scx & 7` is read only to decide which column a sprite falls in. A line with no sprites costs nothing at any scroll, and a sprite with 11 dots of penalty gets 2 cycles instead of 3. Separately, when pixel transfer ends in `lcdevent`, `delayedlcdint` is set to `!doublespeed`. In single speed that holds back the rise of the STAT line, so the HBlank interrupt lands 2 units late.

There are two causes. First, the hardware drops SCX AND 7 pixels at the start of every line. Those pixels cost dots regardless of sprites. Second, mode 0 starts on the machine cycle after the last dot, so a partial cycle counts as a whole one. The fix is to add the fine scroll to the dot count and round the sum up: `2 * ((dots + 3) / 4)`. The rounding must cover the sum, not each part, because 1 scroll dot plus 6 sprite dots is 7 dots, which is 2 cycles, not 1 + 2. For the interrupt, the request should simply rise with the mode change, so `delayedlcdint` becomes false there in both speeds.

I'm splitting the sprite counting into a helper that returns raw dots, and `calcspriteduration` combines it with the scroll. The per-line cache then holds dots rather than rounded units, because rounding depends on the scroll that gets added later. The cached sprite cost also depends on the fine scroll through the column penalty, so a per-line stored fine scroll has to sit beside the cache. A hit is valid only if the line is clean and either costs zero or was computed at the current fine scroll. A zero entry stays valid at any scroll, since no sprites means no penalty. The helper's early return for sprites disabled in LCDC must not swallow the scroll. With LCDC 0x91 and SCX 1, the result should be 2, not 0. Coarse scroll (SCX 8) must add nothing.

One thing still needs a look: whatever calls `calcspriteduration` and schedules the end of mode 3 should still be consistent with the new values. The reset divider phase, DMA and IE tweaks in the same area are separate work and don't affect this reasoning.

In the tests, the HBlank rows in `StatInterruptTimes` drop from 2 to 0 for DMG and GBC single speed. The double-speed row is already 0 and stays so. The `SpriteDuration` table needs every expectation recomputed with rounding up. A single aligned sprite becomes 6, two in one column becomes 10, ten sprites becomes 56 (110 dots is 28 cycles), the Y 17 case becomes 30 on DMG and 28 on GBC, and the left-edge pair becomes 12. New rows should pin down the scroll itself: fine scroll 5 alone gives 4, fine scroll 1 with sprites off gives 2, and SCX 8 gives 0. The header comment should describe the scroll and the rounding.

`SpriteDurationFollowsOam` is where the cache matters. Without touching OAM, I should write SCX 3 while a sprite sits at X 13 and expect 8 (3 + 5 + 6 = 14 dots). That proves a scroll change invalidates the cached sprite cost. Then I reset SCX to 0 before the later Y and 8x16 checks, which shift to 4 where they were 2.